The desktop input test has two routines that walk the windows opened over the main window. One answers each window: the random hands take their steps, then Esc closes it. The other takes the same steps but leaves every window open, so a quit signal can be sent in that state. They repeat the same loop, the same per-window step bookkeeping and the same settle check, so a fix to one can easily miss the other. I want one routine, with the caller choosing whether the windows end closed or left open, and the random run behaving as it does today.

The test has two functions today. AnswerOpenedWindows loops for up to 200 turns. It keeps a per-window count of steps left and a per-window count of escapes. While the hands still have steps to take in a window they act in, it notes each step and continues. Otherwise it presses Escape, and gives up with "a window that Esc does not close" after more than 20 escapes on one window. If the loop runs out, it reports that windows kept opening. ActInOpenedWindows repeats most of that. It checks Settled and returns "the program or the window manager did not take the input" plus Ended(). It returns empty once the main window, or no window, is active. It also returns empty for a window the hands leave as it is, and once the steps left reach zero. Otherwise it notes one StepIn and loops again. The random run calls the second one just before sending SIGTERM.

The only real difference is what happens once the hands are done in the active window. One presses Esc and carries on with whatever opens next. The other stops and leaves everything as it is. Everything before that point is the same walk: settling, spotting the main window, looking up WindowActedIn, and giving each window its StepsInAWindow budget. Keeping two copies means a change to how steps are counted, or to the settle message, has to be made twice.

So I fold the second function into the first. I add a parameter saying what becomes of the windows: a small enum with kClosed and kLeftOpen, defaulting to closed so the existing callers keep their meaning. I chose an enum over a bare bool so the call site before SIGTERM reads plainly. At the point where the closing mode would press Esc, the left-open mode simply returns empty. The same point is reached for a window the hands leave as it is and for one whose steps are used up. That matches both early returns in the old function. Hands stay optional in the signature, and the SIGTERM call passes &hands along with note.

There are edge cases to check. Whatever the shared loop does before reaching the Esc point now applies to the left-open path as well. I still need to confirm that its settle check and main-window check match the old function's wording closely enough, so that a failure before SIGTERM still says the input was not taken. Another case is the loop running out of turns. The old left-open function returned empty after 200 turns, while the merged one would report that windows kept opening. With a finite StepsInAWindow budget per window, and an early return in left-open mode, that should probably never happen. If it ever did, a failure seems more honest than a silent pass.

The comment on the merged function needs rewriting. It should say that with kLeftOpen every window stays as the hands leave it. It should also say that an empty result means the main window is active again, or that the hands are done, and that otherwise the result says what kept the windows from closing or the program from taking the input. The declaration and the old comment for ActInOpenedWindows go away. The call in ARandomRunOfClicksWheelTurnsAndKeys switches to the new form.

For testing, the existing random run is the check. With a fixed seed, the runs that end by signal should take the same steps, produce the same notes and send SIGTERM over the same window title as before. The runs that close their windows should be unaffected. ExpectSigtermEndsIt still has to see exit 0 and no leftover lock or socket.